The map view's current-item window has no single shared instance the rest of the program can reach, the way the main, topo and tip windows do. It should be reachable on demand through the Forms registry and torn down with the others at exit and between tests.

Forms keeps one QPointer per window (gMain, gTopo, gTip) in an anonymous namespace. Each window has a static accessor that returns a reference. DestroyAll deletes every window so that tests start clean. The Tip accessor probably creates its window lazily when none exists. I'll follow the same pattern for frmCurrentItem: a QPointer gCurrentItem, and an accessor that constructs the window when the pointer is null and returns a reference to it. The header gains a forward declaration and the static declaration. Using QPointer means a window that is closed and deleted elsewhere reads as null, so the next call rebuilds it rather than returning a dangling reference.

In DestroyAll I'll delete the current-item window first, before the tip and main windows, in case it still refers to them. Deleting through data() on a null QPointer does nothing, so calling DestroyAll when the window was never opened is harmless. A test should check that CurrentItem() returns the same object on repeated calls and a fresh object after DestroyAll.